A slot text with a line break in it can still be saved. When the day is read back, that break splits the text into two parts, and every later row moves down one slot. Line breaks must never reach the stored day value. The text box and the saving code must both treat a break as a blank, the same way.

Right now SlotTextBox::withoutLineBreaks runs its own static QRegularExpression that turns CR LF, a lone CR or a lone LF into a space. That only guards the box. SlotTextList::encode joins the parts with CrLf and copies each part unchanged, so any text that arrives by another path with a break in it corrupts the row layout on reload. I mean to put the rule in one place, SlotTextList in DayRecord, as a oneLine function. encode will run every part through it, and the box will just call it.

One rule in one place means the box and the store cannot drift apart. It also lets me drop the regex and the QRegularExpression include. The conversion has to replace CR LF before it replaces single CR or LF, so one break gives one blank and not two. Text with no break comes back as it was. A test should pin down that CR LF, a lone CR and a lone LF each become exactly one space, and that encode with embedded breaks still decodes back to 53 parts in the right rows.